The start-up benchmark probe only reports when the program's window is mapped, plus its peak memory. Mapping is not what a user waits for. A window can be mapped and still be blank while the program loads fonts and lays out widgets, so a faster map time does not have to mean a faster start. The probe should also report, for each run and as a median, when the window first shows real content and not just an empty background. The yardstick program should also show a realistic form (text, a text box, a button) rather than a single label.

Today the probe forks the program, selects SubstructureNotify on the root window, and stops at the first MapNotify whose window name equals TITLE. It records that time in `times`, reads VmHWM through `peakKilobytes`, kills the child, and prints a per-run line and a median. Mapping happens early in a toolkit's start-up, before the first paint. The cost we care about, fonts and widget layout, falls after the point the probe measures, so optimisations there are invisible.

I want a second timestamp: the first moment after mapping at which the window's on-screen area actually changes into content. To learn when the screen changes I'll use the DAMAGE extension. A damage object on the root with XDamageReportRawRectangles gives me every changed rectangle as it happens, with no polling of pixels on a timer. If the server lacks DAMAGE, the probe should exit with status 2, the same as when the display can't be opened. A damage event alone isn't proof of content, because the server painting the background pixel, or the toolkit clearing the window, also counts as damage. So on each damage rectangle that intersects the window's root-relative geometry, I grab the window with XGetImage and count distinct pixel values. I sample every pixel of every second row and stop early once 8 colours are seen. A flat background has one or two colours, while anti-aliased text alone produces many. The threshold is a heuristic, but it is cheap, and it fits the yardstick, which is why the bare-window program now shows a label, a line edit and a push button by default.

There are edge cases. The program may already have painted by the time I read the MapNotify, since events queue up while I'm inside `windowName`. So I check `showsContent` right at map time and accept the map time as the paint time if it passes. I remember the first matching window only (`!window`), so later maps with the same title don't move the geometry. The geometry comes from XTranslateCoordinates to the root plus the attributes' width and height. It is captured once at map, and a window manager moving the window afterwards would break the intersect test. Under the bare server the benchmark probably runs on, that shouldn't happen, but it's worth a note. XGetImage needs the window viewable, so `showsContent` checks map_state first and returns false on failure instead of crashing. Timestamps are taken when each event is dequeued, so processing time inside the loop slightly inflates later readings. The loop condition moves from the map time to the paint time, the inner XPending loop also stops once paint is found, and the 30 s deadline still applies.

Reporting changes too. I'll split the results into `mapped` and `painted` vectors. The per-run line and the median line gain a "content after" column, and the failure message says no window with content. The damage object is destroyed before closing the display. A small `Clock` alias and `msSince` helper cut down the repeated chrono expressions.

Other things to check: the build must link libXdamage, and the header X11/extensions/Xdamage.h has to be available. Any script that parses the probe's output must accept the new column.

To test it, I'd run the probe against the yardstick program with and without --label. Content time should never be below map time. With --label, a single "Hello" should still exceed the colour threshold; if it doesn't, the threshold is wrong for that case. A program whose window stays a plain colour should time out with the new message and exit code 1 rather than report a false paint.